The test helper that caps a forked child's address space measures the child's current size and allows a fixed amount of extra room on top of it. Memory the allocator has freed but not yet returned to the system is still counted in that size, and it is space the child can reuse without growing. The effective headroom therefore differs from run to run. The memory-fault tests need a limit that reflects real room, so they behave the same every time.

Today `address_space()` reads the first field of /proc/self/statm, the total program size in pages, and multiplies it by the page size. `limit_address_space(extra)` then sets RLIMIT_AS to that figure plus `extra`, and exits with status 2 if the reading is zero or setrlimit fails. The problem is that glibc keeps freed heap memory mapped. Whatever the parent freed before forking is still counted in the statm figure, yet the child can allocate into it without the address space growing. The real room is `extra` plus an amount that changes between runs. I want to call `malloc_trim(0)` first, so that free memory the allocator can release goes back before I measure. That needs <malloc.h>.

Since the helper is only ever used here, I am folding it into `limit_address_space` and reading statm with a std::ifstream instead of fopen and fscanf. If the read fails, `pages` stays 0 and the existing exit path still applies. I also give the limit the type rlim_t. trim cannot release every freed byte, so some slack remains. The tests should confirm that an allocation just over `extra` fails in the child and a small one succeeds.